A waypoint file can hold several paths, but the command line has no way to say which one to plan. Users need to choose a path by its number, counting from 1, or by its name. A bad choice, such as an empty or zero value, or a choice combined with a survey area, should be rejected with a clear message.

readCommandLine gathers options with CLI11 into a commandLine struct and then checks combinations, calling badOption for things like a survey option without --area, or --write-route without an area. There is no option for choosing a path, so I add --path with a single argument stored as an optional string in line.path. It stays a string so it can carry either a 1-based number or a path name. The code that resolves it against the loaded waypoint file lives elsewhere and still needs writing or checking.

I validate here only what can be known without reading the file. --path with --area makes no sense, because a survey has no paths. An empty value, or one made only of '0' characters such as "0" or "00", cannot be a number from 1. I still reject an all-zero string as the only "numeric" check, so a name like "0a" passes. Tests should cover --path 0, --path "", --path 00, --path with --area, and a valid number or name getting through.